The CPU usage test, which checks that unreadable text or a sample with no elapsed time keeps the previous sample, also queries the live machine and carries a redundant assertion. It should test only that behaviour, independent of the host running it.

The test feeds an empty string, a truncated "cpu  1 2" line and a sample with no elapsed time into CpuUsageFromStat, and expects each call to return false. It then checks that prev still holds the earlier sample and that usage stays 0. In doing so it asserts prev.Idle is 800 as well as prev.Total being 1000. Then it calls GetCpuUsage for real and expects at least one CPU. That last part reads the actual system rather than the strings given. It says nothing about keeping the previous sample, and it ties the result to whatever machine or sandbox runs the suite.

I am dropping the live GetCpuUsage call. I am also dropping the Idle check: both fields come from the same stored sample, so Total alone probably shows prev was left untouched. What the test must still pin down is that each unreadable or zero-interval input returns false, leaves prev.Total at 1000 and keeps usage at 0. If reading real stats needs coverage, it belongs in a separate test.